During playback, every refresh of the beat displays invalidates more of the screen than actually changed. The bar-marker display has to redraw whole even when only its small markers moved, or when nothing moved at all. A refresh should invalidate only the spots where the markers were and where they now are, and nothing while they stand still. The screen must still look exactly like a freshly drawn display afterwards.

Today BarVis::Draw computes the marker geometry inline. For each of the two phases it places a marker-wide bar: the marker is width/25 wide, sits at phase × half offset from the left, is inset vertically (height/4 for the first phase, height/10 for the second), and is mirrored into the right half. It also fills a 2-pixel divider at the centre and always returns true. Because that geometry exists only inside the drawing lambda, the shared refresh logic in the BeatVis/ShownParts layer cannot learn where the markers sit. Refresh now walks ChangedAreas, which is a list of rects rather than one area, so it needs each display to report its moving parts.

I'll split the work in two. The geometry goes into MovingParts(rect, first, second), which returns BeatVis::Moving entries: a position plus an area, two per phase. DrawPhases fills those areas and then the static centre divider. It takes the phases as arguments instead of reading First()/Second(). That way the base class can draw the phases a frame actually shows, which may differ from the ones the refresh saw, and compare old and new part lists to build dirty rects. The divider never moves, so it stays out of MovingParts.

The rounding and insets must not change, so the existing sweep test still holds. The new BeatDisplays test should check the markers case. Standing phases should dirty nothing. Otherwise the dirty area should be only where markers were and where they go. After each step the screen must equal a fresh full draw, including after intervening frames and a resize.